The property test fixture builds a filter whose pins have an automation table but no pin dispatch. Now that the host serves the connection-state and master-clock properties itself on pin handles, tests need to check that a state set walks the minidriver through every state in between. They also need to check that a running pin actually produces data. Today the fixture's pins record nothing about state changes and fill no buffers, so neither behaviour can be observed. The fixture's pins should record the state walk and deliver recognisable data while running.

The fixture in property_test gives each pin descriptor built by MakePin an automation table, data ranges and a medium, and nothing else. With no KSPIN_DISPATCH, the host has no SetDeviceState or Process to call. A connection-state set, which the host now handles before the pin's automation table, therefore leaves no trace in the test. A pin in RUN also never fills the buffers a client submits. I want the minidriver side of pin 0 to be visible to the test.

For the state walk I plan a SetDeviceState that appends each (from, to) pair to a global vector, g_stateWalk. A test can then assert that a set from STOP to RUN arrives as STOP→ACQUIRE, ACQUIRE→PAUSE, PAUSE→RUN. A vector of pairs is better than keeping only the last state, because the intermediate steps are the thing under test. Since the function only appends, tests must clear the vector themselves; I need to check that each test does this in its setup.

For data I plan a Process that takes the leading edge stream pointer locked and then loops while the pointer is non-null. Each pass fills Data up to FrameExtent with 0x5A, sets DataUsed to FrameExtent, and calls KsStreamPointerAdvance, leaving the loop on failure. That completes every waiting buffer with a byte pattern a client can check. I also want a switch, g_fillBuffers, so a test can leave buffers pending, for example to exercise a stop with buffers outstanding. I plan to make it a std::atomic<bool>, because Process probably runs on a host thread rather than the test thread. The state vector is not atomic, which assumes SetDeviceState is called synchronously from the property set; that assumption needs a look in KsStream and the host.

The dispatch is built once by a helper and kept as a const inline global, so MakePin can point at it and every pin shares it. It needs the atomic and KsStream includes. Tests should pin down the exact walk for STOP→RUN and back, that buffers come back full of 0x5A with DataUsed equal to FrameExtent, and that with the fill switch off, buffers stay pending.